When Notes documents are saved as Outlook items, the importance of a mail or appointment is lost. Contacts also lose their birthday and anniversary. The saved items should carry the Notes importance as Outlook's low, normal or high, and contacts should carry both dates, so nothing visible goes missing.

The DISPID constants in this header cover the shared item fields (sender name, To, Sent, RTF body) and the per-class ones, but there is no constant for importance and none for a contact's anniversary or birthday. So the creators cannot write these properties at all. I want `kImportance` at 0x17, with its value noted as 0 low, 1 normal, 2 high. It goes next to the other all-class fields, because the shared finish step is probably where importance gets set. I also want `kAnniversary` 0x3A41 and `kBirthday` 0x3A42 under the contact section. Their comment should say these are dates without a time of day, which is why they need all-day handling and not a plain timestamp.

The constants alone change nothing. The creator code has to put these values, and it has to map the Notes importance code, where "3" apparently means low. The DISPID description table also needs entries for PidTagImportance, and for birthday and anniversary together with their local mirrors. Tests should check that an appointment gets importance 0 from a Notes "3". They should also check that a contact's birthday and anniversary arrive as local midnight of the right date.